A screen reader meets nameless parts inside the main window's controls. When a colour list such as "Swap to color" has the focus, its edit field is read with no name, or only by the colour it shows. When the list opens, its drop-down list has no name. The scroll bars of a text control have none either. Each inner part should say which control it belongs to, so a blind user knows where they are.

Today applyAccessibleNames looks up each widget in a name table and sets its accessible name and description, and then it is done. Qt, however, builds child widgets inside some controls. A QComboBox has its popup view and, if it is editable, a QLineEdit. A QAbstractScrollArea has a vertical and a horizontal scroll bar. Assistive technology reaches these parts on their own, so they are read with no name. The fix I want is to pass each control's own name down to its inner parts right after the name is set. I prefer this to adding rows for the inner parts to the name tables, because those widgets have no object names and are made by Qt. The combo's view and its line edit take the same name as the list. The line edit may be null, so I check for that. Scroll bars get the name plus ", vertical" or ", horizontal" so the two can be told apart.

The test helper should walk the accessible tree, not only findChildren, and report anything with an editable, list, scroll-bar or menu-item role or an action that has no name. The keyboard test should also check that toCol's line edit is read as "Swap to color" while its value still reads as the colour.